On a small screen the main window's step pages don't fit. The window can't shrink below their least size, so controls end up off-screen with no way to reach them. Also, when the wheel scrolls a page and a combo box, spin box or slider passes under the pointer, that box takes the wheel and quietly changes a setting. Pages should scroll both ways when the screen is too small, and scrolling must never change a setting.

Today this header declares only the screen helpers and KeepDialogOnScreen / KeepFileDialogsOnScreen. Dialogs that don't fit already have their layout moved into a scroll area, but that code is private to the implementation. MainWindow::KeepOnScreen only clamps its minimum height, and the step pages keep their least size, so on a small screen the window can't actually shrink. I'll factor the move-into-a-scroll-area step out so dialogs and the window's pages share it. I'll declare ScrollPage for a window page and ScrollSideways, which a too-narrow screen calls to drop the least-width rule that FitTextsToFonts would otherwise reapply. That needs a property name FitTextsToFonts can check.

The wheel rule is a filter on the boxes that exist when ScrollWithWheel is called. It ignores wheel events on a box without focus so they pass on to the viewport. Boxes added later won't get it, and the comment should say so. For dialogs that gain a scroll area, I'll widen them by the scroll bar's width so they don't scroll sideways too. KeepOnScreen should zero the page minimum height when the screen is low and call ScrollSideways when it is narrow. A screenshot test should scroll each step to its far corner, print the window and page sizes, and fail if the window leaves the screen.